The hostile-input test for audio at a rate keys refuse can pass for the wrong reason. Its audio payload is a short stub that probably would not load at any rate, so "the key has no audio" proves nothing about the rate check. I want the test to carry audio that really does load at an accepted rate, and to show that only the refused rate keeps it out. An accepted rate should also be checked: the audio loads and no notice is given. Otherwise a broken decoder could hide a broken rate check.

AudioAtARateKeysRefuseIsToldAndTheRestLoads loops over rates like "1e308", "nan", "-inf", "999" and "768001". It puts each into the sr attribute of an Audio element and checks that audio[62] is null, that the key's single event still loads, and that exactly one notice comes back with the expected wording. The Audio text is a fixed short base64 stub, and I don't think it would decode to usable audio at any rate. So the null check holds even if refusedAudioRateNotice or the rate test stopped working. The test also builds a `good` clip that it never uses.

To fix this I make a real KeyAudio: one channel, 100 cleared samples, sampleRate 48000. I encode it with encodeKeyAudio and put the result where the stub was, so only the sr attribute changes from one case to the next. I also add "48000" to the rates as a control. For that rate the test expects audio[62] to be present and takes the notices expecting none, then moves to the next rate. For every other rate, the null-audio check and the single-notice checks stay as they are. I keep the event-count check ahead of the branch, since the note must load either way.

A control inside the same loop is better than a separate test because it proves the very same payload loads at an accepted rate, and that shared payload is the point. Elsewhere, decoding and resampling now catch out-of-memory errors. That does not bear on this test. The payload is tiny, so only the rate decides the outcome, and that is exactly what the test should pin down.